The engine's per-block DSP costs too much CPU. Each channel is processed separately, one JUCE filter call per sample per stage, and the saturators run in plain scalar loops. The audio has to sound the same, but the work for a block should drop, most of all for stereo, so the plug-in leaves more headroom on the audio thread.

Today KelvEngine processes each channel on its own through processEqualiser or processSpark, calling into the JUCE IIR filters one sample at a time. The saturators are scalar loops built on fastTanh, and a GNU flatten attribute is used to get the filter steps inlined, as otherwise the call overhead dominates the whole engine. JUCE's Filter also checks its order against its coefficients on every sample. A separate clearChannelIfNotFinite pass reads the output again. I want the filters to stay the data model, but each block should copy their coefficients and two states into plain Stage structs, run the loops in a separate BlockLoops unit, and copy the states back. For stereo the loops can carry left and right in two lanes of one SSE2 register, and the finiteness probe can be folded into those same loops.

The order check moves into load, once per block. It resets the filter on a mismatch and then asserts order 2. That is sound because coefficients cannot change within a block. The base amount and spark gain move into updateCoefficients. Speed 0 must still skip both saturators, and a zero channel count now returns early. The engine's signatures change to take the whole block. Tests should check that the new output matches the old per-sample filtering exactly, that filter state carries correctly across block boundaries, that block lengths not divisible by four are handled, and that a channel producing non-finite output gets cleared, in both mono and stereo.